The password page loads the programming password and the OTA password with its own copy, termination and upper-casing code. Other pages (General, GSM) do the same kind of thing in their own ways. So the fact that an upper-case edit must load its stored text in capitals is repeated in many places and can drift from the edit's filter. That matters here: a stored password in small letters would lock the pager, because the password dialog sends only capitals. Both password edits should load their text exactly as the edit holds it, by the same shared rule as the other pages.

Right now `LoadFromCodeplug` copies `f.cpbDlc_Password` and `f.cpbZel_Ota_Password` into `password_` and `otaPassword_`. It puts a zero at `kPasswordLength` and then calls `UpperCaseLetters` on each. The edits themselves are built with `TKeyFilter::UpperAlnum`. So "this edit is upper case" is known in two places: the filter, and a separate call in the load. Nothing ties them together. The General and GSM pages repeat the same pattern for their own texts.

I want each edit to name the codeplug field that keeps its text, next to where the edit is built. Then the load asks the edit for its text, and that text already has the edit's upper-case rule applied. For the two password edits, that means binding `ed_password_` and `ed_otaPassword_` to their fields right after `GroupedEdit`. The load then sets `password_` and `otaPassword_` from what the edit reports. I could keep the local upper-casing and only share the field access, but that leaves the drift I'm trying to remove.

The shared helper has to keep several things the page does today:
- It stops at the field's width, so a text that fills all `kPasswordLength` bytes without a terminator still loads bounded. I need to check that it really does.
- It changes only the letters a–z.
- It leaves digits and other bytes alone.

The AES key stays on its current path for now. A test should store small letters in both password fields, load, and expect capitals. A store should give them back in capitals whether or not the page was shown.